The date of last update in a table's header is taken straight from the system clock. Because of that, files the tests write come out different when a run crosses midnight, and byte-for-byte comparisons fail. Tests need a way to fix that date, while normal runs still stamp the real local date.

Today the header helper `today` reads `std::time(nullptr)` directly and converts it with `localtime_r` into years since 1900, month and day. Nothing can swap out that clock. Any test that writes a table and compares its bytes depends on the wall-clock date, so a run that crosses midnight can fail for no real reason. I will route the stamp through one function in the file I/O layer. It returns the system time unless a test-only `std::function` clock in `io_testing` is set. That follows the pattern the `fault` seam already uses, so tests have one place for hooks. I prefer that to threading a time parameter through every writer.

The test mains will install a clock that stands still. A forked child keeps it. A test of the real date saves the program's clock, sets its own and restores it afterwards. That test has to pin down that a create, an append and a pack each stamp the current local date, including across year-end, with a clock set to 2031-12-31 23:59:59 and then moved forward. With the clock cleared, it has to check that the real local date is written, accepting the date on either side of the write.